The one-shot caller bookkeeping in Activity is protected helper machinery: a connection list, a connect helper and a deliver template. Subclasses such as KivoUserFunctions reach into it, and even pop entries off the raw vector themselves. The same logic should live in one self-contained, reusable piece, so classes can keep "answer each waiting caller once" state without inheriting Activity internals.

Right now Activity declares a Callers alias for a QVector of QMetaObject::Connection. It has a protected connectCaller that connects receiver's slot to a signal and appends the connection. It also has a deliverOnce template that swaps the list out with std::exchange, emits, and then disconnects only the connections it swapped out. A caller connected during the emit therefore stays for the next delivery. KivoUserFunctions uses all of this for its lateToOpen callers. When the config read fails it calls disconnect(m_lateToOpenCallers.takeLast()) directly on the vector. Logic that belongs to the list is spread across Activity and its subclass. I'll move it into a small OneShotCallers class in its own header. It gets add(sender, signal, receiver, slot), deliver(emitter) and dropLast(). This way the list owns its connections, and no raw vector manipulation is left. add needs the sender passed in because it no longer lives on a QObject. Disconnecting works through the static QObject::disconnect on a Connection.

Activity's header drops the QVector and utility includes and includes the new header. Its private members and KivoUserFunctions' member switch type. Every call site moves to the new methods, and I should look for any other subclass still calling connectCaller or deliverOnce. Tests should pin down three things. Each caller gets exactly one result. A caller added during delivery is kept for the next delivery. dropLast undoes only the most recent add, and add returns false for a null receiver or slot.